A month's timesheet rebuild writes the timesheet table straight from the client. It sends its own delete, update and insert statements, so the workstation's database login needs direct write rights on those rows. Workstations now connect with per-access-group logins, and the history records who made a change as the server knows it. Rebuilding should be allowed only to the full-access group, with the row writing done on the server rather than by statements the program sends. The caller should also learn how many timesheet rows the rebuild deleted, changed or added.

Today rebuildMonth opens a transaction and reads the month's shifts with MonthShifts. It first runs DropIdleShiftRows, which deletes the i_type 0 rows of shifts that have no entry between :first and :next. Then, for each shift, it runs one large statement built by shiftRowsSql. That statement has a chain of CTEs: it sums each worker's hours per day into d1..d31, keeps each worker's oldest row, deletes the rest, updates the kept row where any day differs, and inserts rows for workers who have none. It all goes through platform::execute, so the login must be able to delete, update and insert on accounts_dep.h_tabel. Nothing comes back to the caller.

That no longer fits. The test setup now connects with role logins, such as "full" mapping to tabel_code_full, instead of one shared user plus a "tabel.role" session setting. The history then records both the role and the db_user. The per-cell helpers that worked on h_tabel directly (rowCount, readDay, insertRow, updateDay) are going away as well, so the direction is that client logins stop holding direct write rights on the timesheet. A client-built CTE cannot run under a login without those rights. So I move the two steps into database functions, which only the full-access group may call. I could instead keep the SQL in the client and grant table rights to the full group. But then every statement that login can send could touch the table, and the check would sit only in the program. A function the server restricts keeps the access rule in one place.

The client side shrinks a lot. I call accounts_dep.rebuild_month_drop_idle(:year, :month) once, then accounts_dep.rebuild_month_shift(:year, :month, :smena) per shift. Each returns the number of rows it touched as a column n, and a small helper, rowsWritten, opens that select through a Dataset and reads n. rebuildMonth sums these counts and returns an int instead of void. The functions take the year and month, not :first and :next, so they must work out the month's first and next dates themselves. The loop's parameters therefore start from a new yearMonth set rather than period, which still feeds the MonthShifts query with :first and :next. The argument order is year then month, which is easy to get backwards, so I name each parameter explicitly.

The calls still happen inside the existing transaction, and tx.commit() stays at the end. A failure in any shift's call therefore leaves the month as it was. Progress still counts the shift rows plus one, moving after the idle-row step and after each shift. A month that is already right should come back as 0, because the functions keep the old rule of writing only what differs. That matters for the history and for the change notices other workstations receive. A shift with entries only from workers without a w_id is still excluded by MonthShifts.

Other code has to follow. The callers of rebuildMonth probably want to show or use the count and should be checked. The database migration must create both functions with the same rules as the old statements: keep the oldest row per worker, touch only i_type 0 rows, and update only rows where a day is actually different. It must also grant execute to the full group only.

The tests should pin down several things. A rebuild run through the full login writes the expected rows, and the history records role 'full' and db_user tabel_code_full. A second rebuild of the same month adds no history and returns 0. The first rebuild's return value matches the rows it actually changed. A login outside the full group gets a database error from the rebuild, and the timesheet is left unchanged.